The cave editor reads and saves its files with its own code, separate from the rules the rest of the project applies to every file. That means two sets of behaviour to keep in step, and the editor's messages name its own internal steps ("the temporary file could not be created", "could not be flushed") rather than the reason a user can act on. I want caves read and saved by the same rules as every other file. A failed open or save should give one plain Czech message with the cause, and a failed save should say that the original file is unchanged.

Today this file does all its own I/O. ReadBoundedFile opens with O_NONBLOCK so a FIFO never blocks, checks with fstat that the target is a regular file, and reads in 4096-byte pieces against a byte limit that it checks again while reading. WriteWholeFile saves through symlinks, makes a hidden temporary beside the target with mkostemp, keeps the old mode (or 0666 less the umask), writes through the replaceable WriteCall pointer, then does fchmod, fsync, close and rename, and finally fsyncs the directory. The project's shared file rules, the reading and atomic writing behind FileAccess.h, already cover this ground. So the editor's copy is a second implementation that can drift from the first.

There is also a problem with the fault type. FileFault mixes faults about the file (CannotOpen, NotAFile, CreateFailed, SyncFailed, RenameFailed) with faults about the cave (NoSize, BadSize, Short, BadSource, BadCodes, Refused). I'll rename the cave part to CaveFault and give it a single File entry. Under that entry, FileResult carries the shared FileStatus, which holds the file fault and errno, plus a Writing flag. ReadCaveFile calls ReadRegularFile with FileKind::LevelSource or FileKind::LevelFile, so the limits probably live with the kind now. That means MaxLevelFileBytes and MaxSourceFileBytes can leave the header. WriteCaveFile builds its bytes as a string and calls WriteFileAtomically. The BadCodes and Refused checks stay in front of the write, as they are now. Sources go to ParseSourceText straight from the string, and level bytes are copied into a vector for ParseLevelBytes.

I could keep ReadBoundedFile and WriteWholeFile as thin wrappers, but they would only hide the shared rules behind another name. Dropping them also drops the WriteCall global, which existed only as a test seam.

DescribeFileResult becomes two steps. Cave faults keep their own messages. For File, I build a reason from the status fault and put it into one of two sentences. When saving, the sentence ends "Původní soubor zůstal beze změny"; when opening, it is "nelze otevřít". The reasons are these:
- Missing, LinkLoop and a read-side Denied reuse the system wording through ReasonText with ENOENT, ELOOP and EACCES.
- A write-side Denied also mentions read-only.
- NotRegular and TooLarge get their own Czech phrases.
- NoSpace tells EDQUOT apart from ENOSPC.
- ReadFailed and WriteFailed use the errno, or a generic "chyba systému" when it is zero.

Each reason has to fit after "%1 nelze …:" as a lowercase clause.

Other places need work too. The header changes as described. The opening code in the window should clear hidden temporaries left by an interrupted save of the file, probably through a shared helper. The tests lose WriteCall, so the full-disk case needs a real failure. Lowering RLIMIT_FSIZE to 16 bytes while ignoring SIGXFSZ makes the write fail half-way. The message then probably says the file is too large rather than that space ran out, so that assertion has to depend on which case ran. The limit must be restored right after the save.

The tests should pin down these outcomes. Opening a directory, FIFO or device reports NotRegular, a link loop reports LinkLoop, and a sparse huge file reports TooLarge, each under CaveFault::File, with nothing read. A failed save leaves the old bytes and only the one file in the directory, with no stray temporary. It produces exactly one message that names the path, gives the cause, and says the original is unchanged. Successful saves of both forms should still round-trip.